On a modem link, the off-hook text is looked for in every byte read while connected, event files and stream packets included. If it is set to something that data can carry, such as the attention reply "OK" or a very short string, a download stops partway through. The log then says only "input not connected", and nothing points at the setting. I want the configuration to be warned about at start-up, naming the file, key and value; the link should still start. When a connection ends this way, the log should name the text that was found and its key.

Today, when the modem watcher finds `offhook_rec_string` in the input, `receive_block_packet` returns `BLOCK_OFFHOOK` and the buffer's state falls from `SERIALBUF_CONNECTED` back to `SERIALBUF_OPEN`. `Exchange::read_frame` then logs only "get_block: input not connected." and ends. The watcher is doing its job, because the modem's real text for a lost carrier arrives on the same line as the data. The trouble comes when the chosen text is one that binary samples can contain. Two bytes across adjacent samples can spell "OK", and the line hangs up in the middle of an event file with no hint why.

I don't want to change how the watcher matches, because that is how a real lost carrier is noticed. I also don't want to refuse such a link at parse time, since an odd setting may be deliberate. So I'll attack it from two sides. At start-up, `read_links` gains a warning next to `check_serial_baud`. It fires when the off-hook text equals `attention_rec_string` or is shorter than 4 characters. It is skipped for `MODEM_CONTROL_NONE` links and when no text is set. At run time, `read_frame` remembers whether the buffer was connected before the read. If a `BLOCK_OFFHOOK` return comes with a move from connected to open and a non-null text, it logs the escaped text and the key before the existing message.

The warning has to appear once for each place the text is set, not once per link. Several links often share the top-level value or one template. I'll look up `modem_templates`, then the link's template block, and check whether that block sets `offhook_rec_string` itself. If it does, the warning goes against that block. If not, it goes against the top-level Pf. A set of Pf pointers already warned keeps it to one line. `pfwarn_value` gives the file, line, key and value. The message says why the text is risky and suggests the modem's lost-carrier text, such as NO CARRIER, which stays the default.

For the parse test, I'll count warnings for several cases. The default text should produce none. "OK" at the top level should warn once across four links. A two-letter text on local links should warn as too short. "OK" in a template should warn on the template's line. A link with no modem control should stay quiet.

For the download test, I need event data that carries "OK" exactly once. I'll build samples whose high byte stays below 8 and plant 0x004F followed by 0x4B01 in one scan, so the big-endian bytes read 'O','K'. The modem control is set after the session begins, so that opening in block mode goes as on any line. With "OK" as the off-hook text, the first file is saved whole and the second comes out empty. The log should carry the new line naming the text and its key, and the state should end at `SERIALBUF_OPEN`. With "NO CARRIER", both files are saved whole and the state stays connected.